The custom axis range panel on the chart page opens as a separate top-level window. It is placed centred on the dialog only when it opens. If the dialog is moved or resized afterwards, the panel stays where it was. It can also end up behind or in front of the curve style table in an unpredictable way. Closing the dialog has to hide it explicitly, or the program keeps running.

The panel should sit over the chart inside the dialog, stay centred as the window moves or grows, and whichever of the panel and the style table was opened last should be on top.

Right now ChartPage owns the range panel through a unique_ptr with no parent, so customcoordinates is a free window. on_disp_btn_RangCustom_clicked places it at the dialog's position plus a centring offset (the 367×341 size minus 10). Nothing moves it after that. Because it is a separate window, MainDialog::reject has to hide it, or the event loop never quits. The existing test checks exactly that: isWindow(), a fixed pos(), and hiding after reject().

My plan is to parent the panel to ui->widget, the chart area. It then moves with the dialog for free and dies with it, so the hide in reject() can go. Resizing still changes where the centre is, so in the page_disp resize branch of eventFilter I call a followWindow(this) on the panel to reposition it. The centring formula stays the same but is expressed in global coordinates. The panel and the style table are now sibling children in the same stacking order. Showing the panel probably raises it, and onAct3Clicked_Slot raises the shown table after opening it, so the last one opened is on top.

The test needs to show the dialog so mapping to global coordinates works. It checks that the panel's parent is "widget" and that mapToGlobal(QPoint()) equals the centred point. It reads the stacking order as the index in the parent's children(): the panel is on top after the button, and the table after reopening the style table. Then it moves the dialog and checks again. Then it resizes the dialog, using QTRY_COMPARE since the resize event may arrive late, and finally checks that a second click hides the panel.